The dialog state that QML sees is awkward and fragile. The `modal` property packs the kind and the QR link into one string, such as "qr" followed by the URL. A separate `Actions.modalKind` integer repeats the same fact. Worse, when a dialog's answer comes in late, nothing tells one opening of a dialog from the next. A stale reply can therefore close a dialog that was opened after it, including the same kind reopened. QML needs the dialog's plain case name, its link, and a reliable way to tell each opening apart.

Today AppModel exposes `modal` through `modalIdentity()`, which calls `ModalSheet::identity()`. That returns "qr" plus the url for the QR sheet and the enum case name for every other kind. `setModal` goes through `assign`, which probably emits `modalChanged` only on a real change. The Actions surface also carries its own `modalKind` integer, -1 when no sheet is open, with a signal of its own. So QML has two overlapping descriptions and still cannot tell whether the dialog now open is the one a pending answer belongs to. Two openings of the same kind look identical, and so do two QR sheets with the same link.

I will drop `identity()` and expose three things. `modalName` is `enumName(kind)`, or empty when no dialog is open. `modalUrl` stays as it is. `modalSerial` is a counter. `setModal` returns early if the new value equals the current one; otherwise it stores the value, increments `modalSerial_`, and emits `modalChanged`. Every real open and every close therefore bumps the serial. A QML dialog can capture the serial when it opens and ignore a close whose serial no longer matches. I am not comparing the name, because that cannot tell two openings of the same kind apart. Setting the identical sheet again leaves the serial unchanged, which is fine because nothing actually changed.

`Actions.modalKind` and its signal go away, since `modalName` covers them. The QML that reads `modal` or `modalKind` still needs a look and must switch over. The tests that compare `modalIdentity()` move to `modalName()`, and the demo "modal-qr" scene checks its link through `modalUrl()`. A test should also pin down that the serial changes when the same kind is opened again after a close.